The editor still lacks several windows that its menus and procedures expect: section, content, language, startup help and about. Asking for any of them by name opens nothing. There is also no single call that closes every open child form and leaves only the first one. Actions such as switching catalogue or company need that to start from a clean state. The closing must stop if a form refuses to close and report that it failed. It must also never hang when a window keeps reopening itself.

Today `registrarVentanasEditor` fills the factory table with entries like `formMover`, `formArticulo` and `formDocumento`, each a lambda that builds the form. `abrir_formulario` can only create what has been registered. So the section, content, language, startup-help and about forms are unreachable until each gets a factory entry and its header is included. The names follow the existing `formXxx` pattern. Whatever calls them probably already uses those exact strings, which I still need to check.

For closing, `cerrar_formulario` closes one form, going through its `QMdiSubWindow` parent when there is one, and returns whether the close was accepted. The obvious approach is to snapshot `formularios_abiertos()` and close each entry. That is fragile: closing one form can close or open others, and the snapshot then holds stale pointers. Instead, on each pass I re-read the list, stop with success once it holds one entry or fewer, and otherwise close the entry at index 1. That keeps index 0, which is probably the main or start form; I still need to confirm the ordering of `formularios_abiertos()`. If a close is refused, I return false at once so the caller can abort. To avoid an endless loop when a form reopens something on close, I cap the passes at `formularios_abiertos().size() + hijas().size()`. Once the cap runs out, the result is simply whether one form or none is left.

Tests should pin these cases. Each new name opens a form of the right type. With several forms open, closing returns true and leaves only the first. A form that rejects its close makes the call return false and leaves it open. A form that respawns a sibling ends within the bound and returns false. With zero or one form open, the call returns true without touching anything.